When band binning is active, every triangle is set up in a stack-local TriangleSetup and then copied whole into the bin ring. That extra copy of a fairly large struct is paid per triangle on the hot submit path. The setup should be written once, straight into its final place.

Right now RasterTriangle fills a local TriangleSetup, and SubmitTriangle picks the rows function and calls bins.Add(t, rows). Add waits for room in the ring, then copies t into entries_[number & ringMask]. The copy exists only because the setup code does not know where the triangle will end up. I am splitting Add in two. BandBins::Slot() does the capacity check, calling Finish() when added_ - finished_ == capacity, and returns the next free entry's TriangleSetup. Commit(rows) then bumps added_ and bins the rows from the entry it already holds. A small TriangleSlot(local) helper hands back the bin slot when the bins are active and falls back to the caller's local otherwise, so the direct-draw path is unchanged.

Edge cases need care. If SetUpRows fails and RasterTriangle returns early, the slot is written but never committed. That is harmless, because added_ does not move and the slot is simply reused. The bins must not change from active to inactive, and nothing else may take a slot, between TriangleSlot and SubmitTriangle. I still need to check that. SubmitTriangle keeps its parameter, but when binning it now reads the setup from the entry instead. Tests should fill the ring past capacity, mix culled or rejected triangles in between, and compare the pixels with the unbinned path.